The cave fix dialog has text that is too long for it. The checkbox for typing latitude and longitude carries a full sentence about datums and grid conversion. The system line shows PROJ's whole area-of-use text, which lists the band and then every country in it. At ordinary window widths this crowds or stretches the dialog. The visible text should be short and name the band, with the full details still reachable.

Right now `latLon_` is labelled "Type latitude and longitude (degrees, the system's datum); converted to the system's grid". In `showSystem` the label `system_` is set to "%1, used in %2" with the system name and the full `areaName`. PROJ area names begin with the band and then go on to list every country it covers. Printed in full they make the dialog wide, and the part a caver needs to check the zone is buried. I'll shorten the checkbox to "Type latitude and longitude instead" and move the datum and PROJ detail into its tooltip, so nothing is lost.

For the system line, I'll keep the text up to the first ". " and truncate there, and show it as "%1. Area of use: %2". The untruncated `areaName` goes into the tooltip on `system_`. The test `end > 0` matters. If there is no ". " (indexOf returns -1), or the text starts with one (0), the whole string is kept rather than being cut to nothing. The other branches, for no system and for an unknown system, don't set a tooltip. That probably needs a look, because a tooltip left over from an earlier valid system could remain. A test should check that a multi-sentence area is cut to its first sentence, that a single-sentence area is unchanged, and that the tooltip holds the full text. It would also help to run the dialog in the screenshot tool at narrow sizes to confirm it fits.